In the ellipse-to-ellipse distance routine, samples that lie inside the larger ellipse often get a lower bound that is too weak. The bound is built from each sample's own upper bound, and that can be much larger than the smallest upper bound over all samples. Too many samples then fall at or below the least upper bound and are measured exactly, which is costly. The wanted outcome is tighter lower bounds for inside samples, so that more of them can be skipped. The sampled minimum and the final distance must stay the same.

Right now, `SampleBounds::operator()` works out three things for a point given in the ellipse's axes: a lower bound, an upper bound and a start point. For a point inside, the lower bound is the larger of `(1 - rho) * minor` and a slope bound, (1 − ρ²)/2 divided by `w2 * iw + upper * iMinor2`. The reasoning behind the slope bound is that g = ρ² − 1 climbs to 0 on the way to the nearest outline point, and along that way |∇g| is at most 2w plus 2·upper over the smaller radius squared. The bound uses the sample's own `upper`, so a loose upper bound makes the gradient estimate loose, and the lower bound comes out small.

`DistanceEllipseEllipse` takes the minimum of the upper bounds as `leastUpper`. Any sample whose distance is no greater than `leastUpper` has its path to the outline inside a radius of `leastUpper`. So the same gradient bound holds with `leastUpper` in place of the sample's own upper bound. Put that way, the sample's distance is either above `leastUpper`, or at least rise / (slope + leastUpper·iMinor2). Either way it is at least the smaller of those two values. This min is what keeps the bound sound: I cannot claim the slope value outright for a sample that may be farther away than `leastUpper`.

To do this, the functor has to return the two parts of the bound instead of combining them internally. I add two output parameters, `rise` = 0.5(1 − ρ)(1 + ρ) and `slope` = w2·iw. Both are set to 0 at the start, so outside or degenerate points carry rise = 0 and are left untouched. The caller stores them in new per-sample arrays. After `leastUpper` is known, and only when `bounded` holds and `rise[k] > 0`, it raises `dist[k]` to the tightened value before the `exact` test. Because the new value is taken through `std::max` with `dist[k]`, it can only raise `dist[k]`, never lower it. `bounds.iMinor2` has to be reachable from the caller, which probably needs a check.

A test should confirm that the returned distance and nearest points match exact measurement across many ellipse pairs. It should cover circles, where the bounds meet and the 1e-9 margin matters, and inside samples close to the centre, where w is small. Counting the exact evaluations would show that fewer samples are measured, while the result stays the same.